Deleting a basket line by its number can remove another dealer's line. This happens when a sales session holds a line number from an older list and that number now belongs to a line of a different dealer. A delete should only ever affect a line of the dealer the record acts for.

Today SepetSatirSil parses the login record only to check it and then throws it away. The only check on the line is whether basketLineDealer returns 0, meaning the line is missing. So any existing line number is accepted, whoever owns it. A staff session works on behalf of a chosen dealer through the record's CARINO. If it keeps a number from an older list, it can delete a line that now belongs to someone else. Numbers also used to come back after the last line was deleted, which the migration work addresses. Even with fresh numbers, a foreign number still passes this check.

The fix is to keep the record, take the dealer returned by basketLineDealer, and reply 0 unless it equals record->CARINO(). Missing lines still reply 0. The test should cover three cases. First, dealer 1's record cannot delete dealer 2's line and gets 0, and the line stays in place. Second, dealer 2 can still delete its own line and gets 1. Third, the same dealer check probably needs to be pinned down for SepetGuncelle2.